The main window builds the whole options dialog during startup, even though most sessions never open it. That adds to startup time for nothing. The options dialog should only come into being when the user first asks for it. Opening and applying options should behave as before.

Right now the TfrmKorvax constructor news up a TfrmOptions with options_ and the counters from extOptions_, parents it to the window, and connects applyRequested to ApplyOptions(false). ShowOptions then just calls onOptionsOpening and opens the page. So the dialog's full construction cost is paid on every launch. I want to move creation and the connect into ShowOptions, guarded by a null check, so the first call builds it and later calls reuse the same instance. A parent of this still lets Qt free it. The member in the header currently has no initializer, so it must default to nullptr or the guard reads garbage.

I still need to check every other place that touches optionsDialog_, such as option reloads or shutdown code. Any of them could now find it null and would need their own guard. A test should pin down four things. No dialog exists after construction. The first ShowOptions creates it and passes it to onOptionsOpening. A second call reuses it rather than building another. An apply still runs ApplyOptions(false) exactly once.